The firmware-upgrade window tests sometimes fail on a busy machine. The helper that brings the board into the bootloader applies the test's short reply bound before the board has even connected. Connecting should keep the window's own bound, and only the later upgrade steps should use the short one.

Right now StartInBootloader calls SetReplyTimeout and SetEraseTimeout on the window's controller with `replyMs` (1000 by default) before it waits on WaitConnected and before it triggers "Firmware Upgrade". So the connection, the handshake and the first exchange with the bootloader all run under the test's tight bound. On a loaded machine a slow reply during that setup fails the test, even though setup is not what the test checks. The short bound only matters for the steps where a test waits on a device that stays silent.

The fix is to apply both timeouts after "Device bootloader connected..." has appeared and WaitIdle has returned. At that point the window has already talked to the bootloader under its own bound. I could instead raise `replyMs` everywhere, but that would make the silent-device cases slow. The comment on the helper needs updating to say the short bound starts only after connection. Tests that depend on a reply timing out still get the short bound for the phase they exercise.